The window keeps every decoded frame in its store as full YUV planes, which costs a lot of memory once many frames are loaded. The store should keep frames in a packed form instead. The window must still work as before: report the size of each slot's picture, find the changed area between two frames (comparing each pair only once), and turn any area of a frame into display pixels of the requested order, in place or through its staging buffer.

Right now WindowPictures treats store_.Slot(n) as a YuvPicture with real planes. Difference takes width and height from it and calls ChangedArea(YuvPicture, YuvPicture), which compares the planes row by row. Convert, ConvertAt and Stage pass the picture to the JpegDecoder converter_ through ConvertYuv or ConvertYuvAt. Once the store holds packed frames, a slot is no longer a YuvPicture with bytes. I can still get its layout through Shape(), but that shape holds no bytes. So I use Shape() wherever only the size is needed: the whole-picture area when `from` is below 0, and the pitch and buffer size in Stage. The comparison and the conversion must get the packed slots themselves. Passing the shape to the plane-based ChangedArea would read planes that hold no bytes.

For that, converter_ becomes a converter for packed pictures, with Convert and ConvertAt taking a slot. Difference passes both packed slots to a ChangedArea that probably sits on top of the row-callback form in the YUV header. That form lets a packed frame hand over rows one at a time, or say that two rows are the same. The header's Slot accessor returns the shape as well, and its comment should say it carries no bytes. The memo of differences stays keyed by pair. A test should check that Difference on packed slots gives the same area as the plane comparison on the decoded frames, including a pair with different layouts. It should also check that Convert, ConvertAt and Stage produce the same pixels as JpegDecoder did for each PixelOrder.